In the Qt main window, the canvas fills everything below the menu bar, but it has no scroll bars. A picture bigger than the window can't be scrolled with the mouse, and there is no visible sign of which part is in view. The canvas should sit inside a frame with scroll bars, and that frame should still fill the window.

Right now CQtMainWindow creates a CQtWindowHost around the canvas CWnd and makes it the central widget directly. Nothing around it can show scroll bars. I want a CQtCanvasFrame that owns the host and the scroll bars. The main window creates the frame, takes m_canvasHost from the frame's GetHost(), and sets the frame as the central widget. The host stays the widget that gets focus and that the key filter and GetCanvasHost() callers rely on, so their behaviour shouldn't change. I'm keeping both pointers rather than reaching through the frame each time, and I'm adding GetCanvasFrame() so tests can check the frame's geometry.

The header gets a forward declaration of the new class, a pointer member and an updated class comment. The existing test that says the canvas fills the window has to compare the frame's width with the window's width, because the host is now narrower by the scroll bar.

That same test should still check that the image editor's client size matches the host. Probably the start-up picture is now fitted to the window. So the menu-state test first triggers zoom 1 to start from a known zoom, and the bench editor turns fit-to-window off so that every picture is measured at zoom 1.